Mouse clicks on a dialog's buttons can leave keyboard focus inside the dialog. Later real key presses then never reach the window's own key handler, so shortcuts like Escape stop working once someone has used the mouse. The tests should catch this, not just check the handler directly.

Right now the statistics dialog test clicks Reset and Close. It then reopens the dialog and calls `w->key_pressed(Qt::Key_Escape, 0)` directly and expects true. That call goes straight to the handler and skips Qt's event delivery. So if an earlier click left active focus on some item inside the dialog, the test would still pass while a real Escape press went nowhere. I want this one step to send a real key event with `QTest::keyClick(w->window(), Qt::Key_Escape)`, and that needs `QTest` included. Then `settle(*w)` and the next `show_statistics` call prove the dialog really closed. I'll leave the Return check calling `key_pressed` directly, because one real key event after the clicks is enough to pin down focus.

The select-game dialog test needs the same treatment. After a click that moves the highlight, real Down and Up presses should still change `game_index()`. If these tests fail, the buttons or rows are probably taking focus on click, and the dialog code will need a look to stop that.